Tenant accounts can currently read the whole catalogue: channels, bundles, packages, the audit log, validation, the diff, exports and export requests, the watch stream and assets. They should not. Every one of those reads should be refused with a permission error for the tenant roles, while the staff roles (viewer, scheduler, engineer and the owner) keep reading as they do now. A tenant still needs to sign in and ask who it is, so that call must keep working. The existing per-role rights check must still measure each role's writes, not whether it can read.

RightsOfEachRole runs a table of write operations against each role. Each operation first reads what it is about to change, so it picks up the current version and rows don't interfere. renameChannel and changeCost fetch "ch-00010" and priceBundle fetches "news-plus". unassign takes the first channel in "kids-zone", and exportNow takes a Diff hash. All of these reads use the token under test. Right now that works because every role can read.

Once tenant roles lose read access, that design breaks. For a tenant row the preliminary read would fail, and the operation would then build its request from an empty message. exportNow would go further and trip its EXPECT_TRUE on the Diff. The row would end up measuring the read refusal rather than the write rule it is meant to check. So I want the reads done by a role that always reads, and the owner, "olivia", fits. I log her in once at the top and use that token for every preliminary read. The write itself still goes out with the token under test. I could instead special-case the tenant rows or loosen their expected codes, but that would hide what the table is meant to pin down: each role's write rights on their own. Reading as the owner returns the same version a staff role would see, so the existing rows keep their meaning.

The read restriction itself has to be enforced server-side, on each of the catalogue, audit, publish, watch and asset reads. I still need to look at where the role checks live and add the gate there. WhoAmI must stay open to tenants, since the client needs it to learn who is signed in.

For the new test I want one list of every read, run against each of four users. For "tess", who stands for the tenant roles, every entry must be refused with PERMISSION_DENIED. For "vera" (viewer), "sam" (scheduler) and "enzo" (engineer) every entry must return OK. Most reads are unary calls with an empty request, so a small helper can wrap the call together with a reply object. GetChannel needs an id, so it gets its own entry.

Watch and GetAsset are server streams, and that is the awkward edge case. A refusal only shows up in Finish. An allowed Watch may never end on its own, so waiting for Finish would hang. My plan is to read one message. If one arrives, I cancel the context, drain the stream and report OK. If nothing arrives, I return whatever Finish says. GetAsset asks for "asset-seed-01", which is probably seeded; I'll confirm that, or the staff rows could fail for the wrong reason.

What the test should fix in place: the full set of reads is refused for a tenant and allowed for each staff role, and every failure message names both the user and the call so a single missing gate is easy to find. Last, a tenant can still call WhoAmI and gets back its own username, "tess".